The report code computes SHA-256 through OpenSSL's libcrypto. That is a large library, and every run of the tool pays to load it at start-up, including runs that never hash anything. We want the same hashing from a much lighter dependency, so that start-up stays cheap. The hex digest text must stay exactly as it is now, and the report's callers should see no difference.

Today the anonymous Sha256 class wraps an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as its deleter. The constructor initialises the context with EVP_sha256. add and hex call EVP_DigestUpdate and EVP_DigestFinal_ex, and each of these three steps throws std::runtime_error if the call fails. hex writes each digest byte out as two lowercase hex digits. The logic is fine. The cost is the dependency: pulling in libcrypto costs every invocation at load time, which is a poor trade for one hash.

I'll move to Nettle's sha2 interface. A plain sha256_ctx member holds the state, and sha256_init, sha256_update and sha256_digest do the work. None of them can fail, so the failure throws go away, along with the heap-allocated context and its custom deleter. The digest becomes a fixed array of SHA256_DIGEST_SIZE bytes, so the hex loop can iterate over the array itself instead of over a returned length. sha256_update takes a pointer to uint8_t, so I cast the void pointer and include <cstdint>. The output format doesn't change: lowercase hex, two characters per byte, 64 characters in all. The class no longer uses std::unique_ptr or std::runtime_error, so the <memory> and <stdexcept> includes, and any other uses of them in this file, need a look.

The build has to link against nettle in place of libcrypto, probably in whatever build or packaging files declare that dependency. A test should pin known vectors: the empty input, "abc", and a large input fed in many chunks. Each should give the standard digest string, which shows that incremental add calls still give the same result as before.